The test helper that simulates a capture arriving from the session always passes a bare zero to latchCapture and leaves the request's owner unset. Captures in the tests should carry whether they answer a pressed dark, a pressed reference, or neither, the way the real session tags them. Otherwise the tests never exercise the path by which dark and reference get latched.

Today the fixture's capture() builds a CaptureRequest with only takenWith set, then emits captureReady with darkReference().latchCapture(0). The state is no longer latched from a plain number. It now appears to take the request itself, and it probably expects the request to have been registered through asked() first. So the helper has to act like the session: fill in request.owner, mark the request as asked, and then latch using that same request. I pick the owner from the state itself. If darkRequested() is true it is Dark, otherwise if referenceRequested() is true it is Reference, otherwise UserCapture. Tests that press dark or reference then get their answer without any extra arguments, and every existing call site keeps the same signature.

The order matters. Dark is checked before reference, so if both are pending the dark request is answered first. I still need to check whether the session resolves that case the same way. I also keep a reference to the state so that asked() and latchCapture() run on one object. Tests should pin three things: a capture taken after pressing dark is latched as the dark, one taken after pressing reference is latched as the reference, and a plain capture stays unlatched.